When an existing output file is checked to see whether it is the log the run's values were converted from, it is read as a log with no limit. An old value file that reads as one endless header line is read in full. Reading should stop at a fixed reach, and the refuse-or-overwrite verdict near that bound should be predictable.

ExistingFile::judge decides whether a file already at the output path can be overwritten. One reason to refuse is that the file is the log the run's values came from, so overwriting it would destroy the input. To spot that, the file is parsed as a log and its values are compared with the run's values. Nothing bounds how far that parse goes before it reaches data. A large old value file has no line structure that looks like a log, so it reads as a single header line and is read all the way through, which costs far more than the check is worth.

I'll add a constant, ExistingFile::kSwapReach, and stop looking for the first value once the reading passes it. A file whose first value lies beyond that point is not treated as the source log, so it gets the ordinary verdict: in this test case, overwrite. The test should pin down both sides of the bound with the same data and values. With a header of kSwapReach minus 100 bytes, the file must still be recognised and refused. With a header of exactly kSwapReach bytes, it must not be recognised and is overwritten.